Kernels under this CPU-side emulator run far slower than they should, because every shared-memory access, every pending cp.async check and every thread-local lookup costs too much. It is worst for wide accesses and for the library loaded from Python. Scheduling adds to it: each worker cycles through every lane fiber of every block before returning to a warp whose collective has just completed, so fiber stacks keep falling out of cache. I want device operations and scheduling made substantially cheaper. Race and cp.async diagnostics must still flag the same misuse, though which earlier accessor a report names may shift.

Today `track` walks every byte of an access on its own. It checks the byte's `Shadow` against the current thread, reports any race and rewrites the record. A 16-byte load therefore does sixteen full passes of `ordered`, `now` and the live-reader selection, even though the bytes of an access nearly always carry identical records, since they were last touched together. `check_pending` has the same per-byte cost, with a branch on every byte, and in practice almost always nothing is outstanding. Every device operation also reaches `tls_self` and `tls_worker`, and in a position-independent library the default TLS model turns each of those into a call to `__tls_get_addr`.

For tracking, the key point is that the outcome for a byte depends only on its shadow record and the thread. So bytes whose records are equal get the same verdict and end up with the same new record. I'll move the per-byte body into `track_byte` and give `Access` and `Shadow` defaulted `operator==`. `track` can then split the access into runs of equal records, process only the first byte of each run, and copy that byte's updated record over the rest of the run. A race in a run is reported at its first byte, which is also where the byte-by-byte loop would have hit it first. Whether later bytes of the run also got reports before depends on what `race` does after reporting, and I should look at that. I also have to take the record for the fill after `track_byte` has written it, not before. A run that is only one byte wide behaves the same as today.

For `check_pending`, I'll OR all the `pending` entries together in a single pass with no branches, and return early when the result is zero. Only when something is outstanding do I fall through to the existing loop, which finds the offending byte and reports the same message as before. For TLS, switching both pointers to the initial-exec model removes the call. The risk is running out of the static TLS surplus glibc reserves when the library is loaded with dlopen. Two pointers should fit, and I'll record that reasoning next to the declarations.

The scheduler in `run_worker` is the larger change. I'll move the per-lane body into a lambda that returns false on a trap, then iterate warp by warp. If any lane of a warp is back to `Wait::none` after a pass, meaning a collective completed, that warp gets another pass straight away. Passes are capped at 64 so other warps keep moving. `progress`, `spinning` and `seen` accumulate exactly as before. Trapping needs care. The old `break` left only the current block's thread loop and went on to later blocks. Now a trap stops the whole sweep, and the `g.trapped` check after it still applies. The thread count is stepped in `isa::kWarp` chunks, and `lanes[lane]` assumes full warps, so I need to confirm that blocks are always sized in whole warps.

The changed run order shows up in `three_readers`. Warp 0 now runs further before warp 1 gets a turn, so the surviving read records differ when the write lands. The report will then probably name thread 0 instead of thread 32. That test expectation needs updating. The race is still detected at byte 0 as a write, only the named earlier reader changes.

For tests, the existing misuse suite should keep passing unchanged apart from that one expectation. I'd also like coverage of a wide access whose bytes have mixed records, so the run splitting is exercised. Another test should put a cp.async pending on a byte in the middle of a range and check that the reported owner matches.